The C++ sources do not follow one consistent layout. Many lines run well past 100 columns, including constructor signatures, RoundedPanel constructions with inline lambdas, string lists, button constructors and Desktop overrides. Some short functions and loops are squeezed onto one line and others are not. This makes side-by-side review awkward and invites whitespace churn whenever someone reformats by hand. I want the review panel, the freedesktop Desktop implementation and the tests brought into one formatter-driven style with a column limit of about 100, and no change in behaviour or in any user-visible text.

Right now the review panel constructor has several lines that run long. The RoundedPanel calls pass a lambda plus a radius and a parent on one to three ragged lines. The titles QStringList spills over. The reminder label holds a single very long QStringLiteral. The small accessors readinessTitle, readinessDetail and currency are written as one-liners, and the range-for loops in details and amounts keep their body on the same line. The same habits show up in the freedesktop Desktop code and in the test doubles NoDesktop and Recorder. There is no functional bug here. The problem is only that the style is inconsistent and the lines are too wide.

The fix is to let a formatter decide and to apply its result everywhere in one pass, not to wrap lines by hand. Hand-wrapping would drift again the next time someone edits the code. The style I'm using wraps at 100 columns. It breaks before the ternary's colon when a ternary doesn't fit. It expands free and out-of-class member function bodies onto their own lines but keeps short in-class inline bodies like the empty overrides on one line. It puts loop bodies on their own line. It leaves short guard ifs such as "if (!application) return;" alone. Matching those choices explains why `month` gets expanded while `askSavePath` in NoDesktop stays compact.

One edge case needs care. The reminder text is long enough that the formatter splits the literal into two adjacent string literals inside QStringLiteral. Adjacent literals concatenate at compile time, so the text stays the same. I still need to confirm that the break lands after "PDF " with the trailing space kept, so that the sentence reads exactly as before. The confirm stylesheet string in the Desktop code is split the same way, with its trailing comment kept. Here I also check that the space before "min-width" survives, because Qt's stylesheet parser would tolerate a missing space but I want the bytes to stay the same.

The formatter also produces an odd result for the test constructions. "ReviewPanel panel(&desktop, [] {}, [] {});" gets broken after the opening parenthesis even though it would fit. This looks like how the formatter handles several lambda arguments. It's ugly, but I'd rather accept the tool's output than sprinkle format-off markers through the tests. If it bothers reviewers, a later style tweak can address it across the whole codebase at once.

Everything else stays put. The lambdas, radii, parents, button icons and labels, the signal connections and the exception handling around openWith are unchanged, and the behaviour is identical. Other sources in the project probably have the same long-line issues, so they should get the same pass in the same change. That way the tree ends up uniformly formatted and no later edit triggers unrelated reformatting.

For verification, the existing review panel tests are the right net. They compare readiness titles and details, the detail rows, amounts, currency and the button texts, and all of them should pass unchanged because no string content changes. I'll also run the formatter in check mode over the tree and expect no further edits. That pins the layout down so future changes stay consistent.